Importing a large set of notes is slow, because each new note and its attachments go to the database one at a time, interleaved with everything else in the transaction. Bulk imports and backup restores should finish noticeably faster. Notes should still be counted only once their transaction commits, replacing an existing note should behave as it does today, and the database settings in place before the import should be back afterwards.

Today addNote writes the note row straight away and, if that works, stores each attachment row and file, all inside the open transaction. The return value reports whether that write succeeded, and the counters only advance when maybeCommit commits. Per-note writes are the cost. I want new notes and their attachments held in the writer until just before the commit, then written together. Attachment storing moves into a helper that both paths can call. Replacements stay immediate, since an update has to report its own result. This changes what the return value means. For a new note, false now only means no transaction could be opened. A failed insert has to surface at commit time and lead to a rollback. Callers that read false as "insert failed" need a look.

Separately, I plan to loosen SQLite's cache size and synchronous setting for the length of the import. I keep the previous values so they can be put back afterwards, including after an error. Rollback must drop any held notes, so nothing leaks into the next transaction. Tests should check three things: held notes are written and counted once the transaction commits, a rollback discards them, and the saved settings are back in place after the import ends.